Clearing stop labels also deletes a user's own text graphics, because every tool's cleanup removes both "2" and " 2" forms. A route should leave " 2" alone and an isochrone should leave "2" alone. Route, isochrone and gazetteer tests all need to read and place map text.

GazetteerTest::labels() walks the map's graphics container and collects the text of every HostTextElement. IsochroneTest::texts_on_map() is a copy of it with only the local variable renamed, and only IsochroneTest has add_text. The new tests need to put a look-alike label such as " 2" on the map, run a route, and check that it is still there. They need the same for "2" and an isochrone. I want both helpers in RouteNetworkTest so every suite shares one walk over the graphics.

Here I remove labels() and the host/element.h and host/graphics_container.h includes that only it used. The gazetteer tests then probably get texts_on_map() by inheritance, but I still need to confirm that GazetteerTest really derives from RouteNetworkTest. I also have to rename each call to labels() to texts_on_map(). The tests should check that "Start", "End" and "1" are always cleared, that only the tool's own number form is removed, and that numbers above the stop count remain.